Creating or deleting a protocol leaves no trace of who did it or when. Each new protocol should be entered in the kind's journal under an author. This matters for accountability, and for restoring deleted protocols later. All callers, including screenshot and demo tools, must keep working.

Today CreateProtocol takes only the database, a proposed number and the name. It picks a free number and executes the insert, and nothing records the action. I am making it take a JournalAuthor. It then opens a JournalledChange, records a New action on the fio field with the trimmed name, executes the insert, and commits the change. That way the journal row and the protocol row land together, or neither does. I prefer a required parameter over a default one, so that no caller silently skips authorship. Each caller has to decide who it is.

This program only builds sample protocols so it can render windows. It has no real person behind it, so I pass an empty author, {}, for both protocols it creates. The demo generator gets its own named author, and some test suites get a fixed one while others pass an empty one, {}. Whether an empty author is accepted by the journal still needs a look. Tests should pin that a new protocol and a delete each leave a journal entry, including on a kind that has no journal yet. They should also check that restoring a deleted protocol returns it under its own number, or under the next free one if that number is taken.